The watch mode prints a per-second line for a receiver with the video frame rate, size, pixel format and dropped count. Video from a sender on another host can now arrive JPEG-compressed, but that line gives no sign of it. A user looking at a slow or degraded stream cannot tell whether the frames came raw or compressed, or how much bandwidth the compressed video uses. The video part of the line should say which way the frames travelled and, when compressed, the bit rate over the last second.

Today run_watch snapshots QRVlib_recv_get_stats into `before` once before the loop. Each second it takes a new snapshot, builds a line, and reports the difference in video_dropped. The video part is a single snprintf of frame count, width, height, fourcc and dropped frames. When media stop arriving, the code takes an early `continue` after resetting video_frames and `before`. Nothing in this path looks at compression. The receiver now exposes QRVlib_recv_get_codec_stats, which gives cumulative counts of decoded compressed frames, their bytes, and refused frames.

I'll follow the existing pattern. I take a `codec_before` snapshot next to `before` and read `codec` each second. The per-second report comes from the difference, not from the cumulative totals. If codec.frames went up since the last snapshot, I print "jpeg" with (bytes delta × 8 / 1e6) as Mbit/s; otherwise I print "raw". I'm deciding this from the counter rather than from any setting because the sender picks raw for same-host receivers, and a receiver that asks for raw gets raw. Only the counter shows what actually happened. I split the single snprintf into three parts so the codec word sits between the format and "dropped", which keeps the `part` buffer sizes simple. The refused counter needs no separate column here because refused frames are already folded into video_dropped.

Edge cases: `codec_before` must be updated on both paths, the early-continue one and the normal end of the loop. Otherwise, after a gap with no media, the first report would average several seconds of bytes into one. If a second mixes raw and compressed frames, it shows as jpeg, which is fine. A test should feed a compressed stream and check that "jpeg" appears with a plausible rate, check that a local stream shows "raw", and check that the dropped figure still appears after the codec word.